The application has no way to ask the operator what to do about unsaved changes that are about to be thrown away. It needs a modal Save, Discard or Cancel question, where Esc or closing the box counts as Cancel. Tests must be able to script the operator's answers, so this has to work without a real message box.

The Dialogs interface has message, error and the file dialogs, and ScriptedDialogs is the test double. It already records what it showed and answers file dialogs from a queue, where an empty queue means cancel. I am adding a pure virtual askToSave that returns a three-way enum, so ScriptedDialogs has to override it or it stops compiling. I keep it in the same style: a deque of answers taken front first, and a list recording the caption and text of each question. That lets a test check both the wording and how many times it was asked.

When the queue runs out, the answer is kCancel. That matches what the real QMessageBox reports for Esc or closing the box, and cancelling is the harmless outcome if a test forgets to script an answer. QtDialogs gets the real box, with Save as the default button and Cancel as the escape button. Callers that should ask before discarding work still need to be found and wired up.